Opening a table currently reads a whole batch of rows up front just to sit on the first record. Most tables are opened only to look up a key or append rows, so on a large table this wastes page reads. Opening should still leave the table on its first row, or at EOF if it is empty, while reading just that one row.

Today TDbTable::Open sets the browse state, attaches to the database and then calls First(). First() probably runs the FirstBatch statement and fills a whole batch, which is more than Open needs to land on one record. What I want is a separate prepared statement, FirstRow, kept in TImpl beside Count and FirstBatch. It is built lazily on first use from the same Columns, Quoted() table name and OrderBy, with LIMIT 1 appended, so the row it returns matches the first row of a normal ordered read. I run it through the existing ReadBatch with a size of 1. Then I set HasCur_ from BatchSize_ != 0, make Eof_ its opposite, and move Batch_[0] into Cur_ with a swap.

I avoid a new "First with size" path so that First() itself is unchanged for explicit calls. Things I still need to check: that later Next() calls correctly fetch the following batch after a single-row first read, probably through AfterBatch keyed on Cur_, and that leftover batch state such as BatchSize_ or the batch position doesn't make Next() reuse the swapped-out slot. An error still goes through the existing catch, which calls CloseNow(false). Tests should cover opening an empty table (Eof_ is true, no current row), a one-row table, and a multi-row table where Next() after Open walks every row in OrderBy order with none skipped or duplicated.